When a test assertion or log line involves a `RecordingSocket` value, it currently shows up as a raw number or opaque bytes. That makes failures hard to read, especially because the values have gaps (5, 6). I want it printed by its enumerator name, the same way the other link and discovery state enums are getting readable names.

`RecordingSocket` is an `enum class` with underlying `int` values None=0, Connecting=1, Connected=2, PeerClosed=5 and Closed=6. Nothing gives it a name or a stream operator, so an `EXPECT_EQ` on it falls back to printing bytes, and logging needs a cast. The gaps mean a printed 5 or 6 also has to be looked up by hand. I'll follow the pattern used for `CmdrState` and the voice and discovery states. That means a name function returning a `const char*` literal, plus an `operator<<` in the same `halvern` namespace so argument-dependent lookup and gtest's printer both find it.

I'll use a switch with no default, so the compiler can warn if a new enumerator is added and not named. After the switch I'll return "?" for out-of-range casts such as `static_cast<RecordingSocket>(3)`. The header only needs `<iosfwd>` for the declaration, and the source file includes `<ostream>`. A test should check each name, check that "?" comes back for a gap value like 3, and check that both `ostringstream` and `PrintToString` output the name.